The 8-bit in-tile fast path of gauss_pyramid_sample4 (Colour8InTile) has to return exactly the same colour, to the bit, as the general path. It is called once per sample, so its per-call cost matters. Today each of the five rows goes through its own horizontal 16-bit pass and its own conversion to double. The top byte is also biased by 128 on the way in and corrected at the end. I want this routine restructured to do less work per sample. Its results must stay bit-identical to the general path, and it must still decline any window it cannot handle exactly.

Colour8InTile works row by row. For each of the five window rows it widens the four packed pixels to 16 bits and subtracts 128 from the top byte. It pairs adjacent pixels with PairSums and uses _mm_madd_epi16 to multiply them by the horizontal weights from paired2048[w.px]. The fifth pixel goes through its own widened path against w4. The row's 32-bit sums are converted to double, multiplied by wy[r], and accumulated in low and high. At the end, 128 × 4194304 is added back to the top-byte lane and everything is scaled by 1/4194304. The routine gives up when the horizontal taps are wide.

The cost is in the shape. Each row pays for its own int-to-double conversions and its own bias subtractions, plus extra shuffles inside PairSums to bring two pixels into the same lanes. The bias is also not needed for exactness. A byte widened with zero is 0..255, which already fits a signed 16-bit madd operand. Every partial sum is a whole number far below 2^53, so adding 128 times the weights' total back at the end changes nothing compared with never subtracting it.

I will swap the order of the passes. Instead of pairing two pixels in one row, I pair the same pixel in two rows. _mm_unpacklo_epi8 and _mm_unpackhi_epi8 on rows a and b put their bytes side by side in 16-bit lanes. One madd against wy.pairs[pair] then gives each component's sum over those two rows for one column. After three row-pairs, each column holds its 32-bit vertical sum, and only then do I go to double, once per column, weighting by wx[c]. PairSums and the bias constants go away.

The catch is that the 16-bit constraint moves from the horizontal taps to the vertical ones. The early-out must test wy.wide, not wx.wide, so the routine now declines a different set of windows. The callers' fallback to the general path probably covers this, but it is worth a look. The overflow bound still holds: each column's sum is at most 255 times the absolute vertical weights, far below 2^31. The horizontal taps are only used in double, and as long as they are whole numbers, as the old code's exactness argument already relied on, every product and sum stays exact. That makes the summation order irrelevant, which is what lets me reorder the passes without breaking bit-exactness.

Edge cases. Five rows make an odd count, so the third pair has no second row. I must not read a sixth row: it may lie past the tile. So b and the fifth pixel's partner are zeros rather than loads. The second weight in pairs[2] is probably zero anyway, but the zero data makes it irrelevant either way. Each row is still read as 16 bytes at row plus 4 at row + 16, with the same kTileSide × 4 stride, so the memory touched is the same as before. Within each 32-bit weight, the low half must go to row a and the high half to row b, matching unpacklo's order. The final byte-order shuffle into out stays as it is.

A test should compare this path against the general path for every fractional px and py. It should use pixels with extreme bytes, especially top bytes of 0 and 255, since the bias handling changes, and assert bit equality. It should confirm that positions with wide vertical taps return false and that positions with wide horizontal but narrow vertical taps are now handled correctly. It should also include windows placed at the end of a tile's rows and columns, to show that nothing reads past the fifth row.